Several places each define their own transparent hash for wide-string keys, so that a table keyed by text can be searched by a view without copying the key. The same small hash struct is repeated across the code. One shared, header-level kind of text-keyed map should replace these copies, so lookups stay copy-free and the definitions stop drifting apart.

Today CMapScript holds m_compiled as a std::unordered_map from std::wstring to CMapExprList. It uses a private TextHash, which hashes a std::wstring_view and declares is_transparent, together with std::equal_to<>. That pair is what allows a find on a wstring_view without building a std::wstring. The same struct is written out again in the class-text parser and the property-set-definition name map. A variant, DataGroupPathHash, sits in a data-group header and serves the display-name cache and the kept splits. I want one definition, a WTextMap<T> alias in hsa/port/textmap.h under the pw namespace, and each of these places moves to it.

The alias has to keep both the transparent hash and std::equal_to<>. Otherwise every heterogeneous find on m_compiled quietly falls back to building a temporary key, or stops compiling. Once nothing uses DataGroupPathHash, it can go. Callers of m_compiled should still need no change. A test should check that looking up by wstring_view, and by a non-terminated slice, finds the same entries as looking up by wstring.